Several Win32 text tests each build a 16-bit 5-6-5 pixel buffer and describe it to the surface DC by hand. Every copy repeats the same steps: a zeroed vector, then the bits pointer, pitch, width, height, bits per pixel and the three colour masks. This shows up in the GDI text tests, the SysFont tests and the font surface image test. The copies can drift apart, and the setup hides what each test is really checking. I want one shared way for tests to get such a canvas, with the pixels still easy to reach.

Today each test declares a std::vector<uint16_t> sized width times height and zero-filled. It then fills a PavoDCTarget field by field: bits points at the vector's data, pitch is width * 2, bitsPerPixel is 16, and the masks are 0xF800, 0x07E0 and 0x001F. The same ten or so lines sit in at least four tests in three files. Only the variable names change, pixels in some and expected in another, and kW/kH instead of width/height. Nothing is wrong yet, but a fix to the layout would have to be made in every copy.

I'll add a small test-support helper, PavoTest::Pixels565 in tests/support/Pixels565.h. It owns both the pixel vector and the target, and its constructor takes width and height. I want one object rather than a free function that fills a target. The target's bits pointer has to point into the vector, so the two must live and die together. If a function returned a target over a local vector, the pointer could dangle. I also need to check that the helper cannot be copied or moved by accident. A copy would leave the target pointing at the old buffer.

To keep each test body the same, I'll bind local references named pixels (or expected) and target to the helper's members. The rest of each test then reads exactly as before. The target reference can be const, since PavoCreateSurfaceDC only reads it. Code that clears the buffer with std::fill still writes through the vector reference. These tests already check drawn output, so passing unchanged is the proof that the helper builds the same canvas.